Writing the consider-set file and the set-probability file takes a long time. Together they run to millions of formatted lines, and each is written by a single loop on one thread while the other cores sit idle. We want these two files written using the threads the program already has. The output must stay byte for byte what the current loops produce, whatever the thread count, because downstream readers and comparisons depend on the exact text.

Today write_consider_sets walks consumers, then products, then markets. For each triple it formats one "(1X,I9)" record straight into the OutFile, giving the two sets side by side. write_set_probs walks markets, then consumers, and writes "(1X,E15.7)" records of the two probabilities. Both are strictly sequential, because each record goes directly to the file. textio now offers out.in_blocks: the caller hands it a count, and it runs the body over ranges [first, last), each range formatting into its own TextBuffer. The text then lands in order. I'll use that. Hand-rolling an OpenMP loop with per-thread strings would duplicate work textio already does.

For the sets file I block on consumers. The outer index i runs from first+1 to last, and the inner k and t loops are unchanged, so the record order matches the old loop. For the probabilities the outer loop is over markets, and blocking only on n_mkt would give few blocks. So I flatten to n_mkt*n_cons rows, counted from 0, and recover t = n / n_cons + 1 and i = n % n_cons + 1. The product is only 12*750 rows, so an int would hold it; it is taken as int64_t because that is the type of in_blocks's ranges. The case that matters is ordering. Each record must land in the same place, and formatting quirks must match the sequential path: negative zero, three-digit exponents, and an integer too wide for I9. A test should fill the state with such values, write the files with the plain loops, then call both writers at 1, 3 and 8 threads and compare the whole files byte for byte.